The S1 test question (the expression built from A and B, such as B·sin²a + B·cos²a − A) gives students no worked solution. Other questions are getting step-by-step explanations. This one should also explain in Ukrainian why the value is B − A, using its own generated numbers.

S1 now draws its labels and offers five text options built from A and B: B − A, A + B, A − B, A + B − 1 and A + B + 1, with the first one correct. It has no solution block, so the student sees only which option was right. The neighbouring questions use q.solution with a Steps lambda that writes lines through its Steps parameter (s, or st in S2) and ends with answer() on it. I follow that pattern rather than inventing a separate mechanism. I capture by value with [=] so that A and B are still available when the solution is rendered later.

The reasoning has three steps. First, group the sin² and cos² terms. Second, factor out B and use sin²a + cos²a = 1. Third, subtract A to get B − A. Numbers go through val() so that negative or odd values format the same way as elsewhere. I use the proper minus sign (−) in the text. A test should check that the final value in the solution matches the keyed option, B − A.